When the database connection dies while the program runs (the server restarts, shuts down, or an administrator kills the session), every later statement fails as well. The program keeps the dead connection and keeps using it, so a scheduled backup run cannot even write its failure row, and nothing recovers until the program is restarted. A failure of the connection itself should still raise its error for the statement that met it. The next statement should then work on a fresh connection. Ordinary SQL errors, such as a bad statement or a constraint violation, should leave a healthy connection alone.

Today `Database::connection()` opens the handle on first use and then returns the same `handle_` every time. `Query::open` and `Query::execute` turn any MySQL failure into `Error(mysql_error(m))` or `Error(mysql_stmt_error(...))` and throw. Nothing ever clears `handle_` after a failure. A connection the server has dropped therefore stays cached, and each later statement meets it again and fails the same way.

The cause is that the code does not tell a broken connection apart from a failed statement. MySQL does this through error codes. The client library's own errors (lost connection, server gone, commands out of sync) sit in the 2000s. The server reports its own shutdown as 1053 and an ended connection as 1927. I classify exactly those codes in `ConnectionFailed` and route every error through a new `Database::fail(code, message)`. It calls `close()` when the code means the connection failed, then throws. Because it is `[[noreturn]]`, the `if (!stmt)` path cannot fall through and use a null statement.

I considered other approaches. Closing on every error is simpler, but a typo in SQL or a duplicate key would throw away a good session for nothing. `MYSQL_OPT_RECONNECT` or an automatic retry would hide the failure and could run a statement twice after it half-ran. A ping before each statement costs a round trip and still races with the server going away. Dropping the handle and letting `connection()` reopen it lazily keeps the existing "opens on first use" rule intact.

Ordering matters. `mysql_errno(m)` and `mysql_error(m)` are read as call arguments, so the message is copied into the `std::string` parameter before `close()` frees `m`. Prepared statements are trickier. `mysql_stmt_error` points into the statement, and the statement refers to the connection, so it must be closed before the connection is. The `failStatement` lambda captures the code and a copied message, resets `stmt`, and only then calls `fail`. This applies both to prepare and to the combined bind/execute check. The header comment on `Database` should say that a failed connection is closed so the next statement opens a new one. Any other place that reports MySQL errors still needs a look to see whether it should go through `fail` too.

A test should open the database, end its session from a separate admin session with `KILL CONNECTION`, and check three things: the next statement raises, the one after it succeeds, and an ordinary SQL error keeps the same connection id. It is probably worth driving this through a backup run as well, killing the run's connections when a given status text appears. That would show the failure path can still record its row after the database dropped the session.